Views and controllers that leave the main thread today either need a shared pointer to themselves, so a background job can hold them weakly, or they capture `this` and risk a callback landing after they are gone. The same goes for delayed main-loop tasks such as a short pause before updating the UI. I want a view to own its background work and its posted tasks as a plain member: callbacks may use `this`, they run only while the view lives, and everything is cancelled when it goes. Two more things are wanted. Fire-and-forget work should be startable with no callbacks at all. Work that runs out of memory should fail with a readable message.

Right now the header has two ways to run background work. `BackgroundJob::start<Owner, T>` takes a shared owner, holds it weakly, and hands the owner back to the progress and done callbacks. `BackgroundJob::run<T>` has no owner: behind the scenes it uses a static `Nobody` anchor, so its callbacks always run. The first form needs `shared_from_this()`. That suits screens and flows, but it is awkward for a view or a controller that is just a member of something else, or whose callbacks simply want to call its own methods. Those callers end up either inventing a `weakSelf()` dance or capturing `this` with nothing to protect it. There is also nothing for plain main-loop tasks, such as a post or a delayed `after`, to stop running once their author has gone.

I will add a small `JobOwner` class that lives as a member of its owner. Internally it keeps a private `Anchor` held in a `shared_ptr` and passes that anchor as the owner to the existing `BackgroundJob::start<Anchor, T>`. The user's plain `void(int)` and `void(Result<T>)` callbacks get wrapped into the `(Anchor&, ...)` shape. This reuses the existing weak-owner delivery rather than building a second one. When the owner dies, the anchor dies with it, and the existing rule already guarantees that neither progress nor the result is delivered. The destructor calls `cancelAll()`, which cancels every job so the work sees `isCancelled()`. It also drops the anchor, so tasks already posted through `post` or `after` find it expired and do nothing. Tasks posted after `cancelAll` get a fresh anchor from `anchor()` and run normally. That is the behaviour I want the comment to promise.

The jobs list holds `weak_ptr<BackgroundJob>`, so the owner never keeps a finished job alive. `forgetFinished()` prunes expired or finished entries on each start, so the vector does not grow without bound over a long-lived view. `isBusy()` reports whether any tracked job has not yet answered. `JobOwner` is non-copyable, because copying the anchor would tie two owners' lifetimes together, and it is documented as main thread only. The out-of-line members (`post`, `after`, `cancelAll`, `isBusy`, `anchor`, `forgetFinished`) go in the source file and probably build on the existing main-queue posting, checking the anchor's weak pointer at run time.

Two smaller gaps get closed at the same time. `run` gets default-empty `onProgress` and `onDone`, so `run<Done>(queue, work)` works for work whose answer nobody needs. The work wrapper also catches `std::bad_alloc` before `std::exception`. For it, the result becomes a failure with a human sentence instead of the unhelpful `what()` text. That needs `<new>`, and the jobs list needs `<vector>`. The header's opening comment is rewritten to lay out the three forms by who hears the answer: a member owner, a shared owner held weakly, and fire-and-forget.

Call sites in the view controllers are probably the first to adopt this. Where they capture `this` in job callbacks today, they should move to a `jobs_` member, and each one still needs a look.

The tests should pin down several things. A member owner's job delivers its progress and result on the loop, never inline. `isBusy` goes true then false. If the owner is destroyed while the work is blocked, the work observes cancellation and no progress, result, posted task or delayed task runs. For tasks: `post` runs on the next idle, `after(0.4)` has not run at 0.39 seconds and has run at 0.4, a task scheduled before `cancelAll` is forgotten, and one posted after it runs. Fire-and-forget with no callbacks should still run and finish, and throwing `bad_alloc` should produce the memory message.